The promotion dialog's leaving-date test fakes "today" as 15 December 2026. That date probably does not fit the rest of the test's setup, so the date field may not show or accept it as typed. The test should use a "now" the dialog treats as an ordinary current date, so that it checks date entry and not a side effect of the chosen year.

TheDateTypedIsTheDateTaken sets sys::setNow to 15.12.2026 at 10:00. It expects dtAbgangDatum to show "15.12.2026" and its line edit to be wide enough for that text plus 4 pixels. Then it types or clicks a date in each parameterised case. My guess is that the field's allowed range, or the school year the fixture or dialog works from, is tied to a year that 2026 falls outside. In that case the prefilled value would be clamped or rejected, and the test would fail for reasons unrelated to entering a date. I still need to confirm where that limit comes from.

I only want to move the fixed "now" back a year, to 15.12.2025. I will not widen the field's range, because the range belongs to the dialog's rules, not to the test. The expected text and the width check both use the same string, so all three must change together. The rest of the test stays as it is. I also need to check whether the DatumTippen parameters hold dates that assume the 2026 year, since they may need the same shift.